Objects placed under an object pool, both templates and waiting copies, get physics bodies when the scene starts, just like objects in the world. A trigger reaching over the pool's position can then meet a template that stands in no scene. Pool contents should never collide or enter triggers. Real objects at the same spot should still be detected as before.

CreateObjectPhysics gives an object with physics a body whenever it has a space, a world and a physics world. A pool's templates and the copies in its store meet all of those conditions. The start passed down from the pool's parent, or a type's own start, therefore gives them colliding geometry even though they stand in no scene. I could try to stop the start from reaching pool children. But the start reaches them by more than one path, so I'd rather have the physics builder refuse: walk up the parents, and if any ancestor has class kClassObjectPool, return false before doing anything. This also covers copies deep inside a clone's subtree and the store itself.

In the trigger test, a trigger with radius 3 sits near a pool holding a SimObject template at the same spot the crate will later move to. After Start, the template should have no body and its physics should have no live handles. Ten frames should raise no events. Moving the crate to that spot should then raise exactly one kOnTriggerEnter, for the crate.